In the simulated printer, a hang-up fault always drops the line before anything is answered, even when it is combined with a partial-frame fault. That means there is no way to reproduce a real printer dying in the middle of sending its answer. A host only sees a clean cut before any reply. When both faults are set, the line should close after the truncated answer has gone out. A hang-up on its own should behave as it does today.

In HandleFrame, kHangUp is handled early. It counts toward `refused`, which stops the command from running, and right after the log entries are written it calls line.HangUp() and returns. So kPartialFrame never gets a chance to send anything when both faults are active. I want the pair to mean "send the damaged, truncated answer, then cut the line". I'll add a `hang_up_at_once` flag that is true only when kHangUp is present without kPartialFrame. That flag replaces the plain kHangUp check in both `refused` and the early hang-up. A lone hang-up then keeps its current behaviour. With a partial frame as well, the command is no longer refused by the hang-up, so it may run. The answer is built and passed through SendDamaged, which probably does the truncation, and then the line is hung up before AwaitHostAck.

I prefer this to adding a separate fault kind, because the existing fault combinations already carry the meaning. Returning straight after HangUp also skips the host-ack wait, which matters little, since AwaitHostAck is already skipped when kPartialFrame is present. If the answer is suppressed, the function returns before the hang-up, so that case needs a look. The fault enum comment should say what the combination does. A test should check that the host receives exactly the first 5 bytes of the normal answer, that the connection then ends, and that a fresh connection still works and its reply is renumbered, which probably shows the command ran.